Several map-window tests throw away the map window by just resetting the owning pointer. The game-event hub and the planet-info service still refer to the destroyed window, unlike the program, which first takes a closing window off the game events. A later event or planet-info lookup could then reach a dead object, and the tests would not exercise the real teardown order. The tests should drop the map the same way the program does.

Right now the fixture's Make builds a TfrmNewMap and stores its address in info.map. Tests that rebuild the window call map.reset() directly. Nothing detaches the old window from events, and info.map keeps pointing at freed memory until Make or the test overwrites it. In TheMenusFollowTheGameReadNotTheGameTheMapWasMadeIn a fresh map is attached to events right afterward, so the dead one probably stays registered next to it. In BookmarksRestoreTheViewAndSurviveARestart the store is swapped while info.map dangles. This works only because nothing fires in between, which is fragile and does not match how the program closes a window.

I want one fixture helper that does the teardown the program's way. It returns early if there is no map. Otherwise it calls events.Detach(*map), clears info.map to nullptr, and only then resets the pointer. This order means nothing can reach the window while it is being destroyed. Each test keeps its own rebuild, and every bare map.reset() in the tests becomes this helper. I should check that Detach tolerates a window that was never attached, because the fixture's Make does not attach, while the first test attaches by hand. It is also worth checking whether fixture teardown should use the same path. The tests themselves should behave as before.